In the print preview, the month picture's thumbnail lands somewhere other than where it prints on paper. Its place is set by hand-tuned offsets per print size and orientation. The thumbnail should sit in row 6, column 7, where there is no day, and in the same spot on paper and in the preview, on Letter and on A4 alike.

Today PrintF computes the printer position from ThumbnailPlace's p and q: p cell widths from lblDay[28]'s left edge and q cell heights from lblDay[37]'s top. The preview branch ignores that position. It takes the page extent minus pbxPictureDest's size and adds the separate a and b offsets, which are hand-tuned per size and orientation. The two paths drift apart, and the a/b numbers don't follow the actual cell geometry. I'll compute x and y once from p and q. The printer uses them as they are. The preview converts them to inches and adds kReferenceMargin, because the printer's origin lies that border inside the sheet. The preview also draws at l37's width and height. With that, a and b have no job, so I'm dropping them from the struct and from every table entry. Sizes 1 and 2 then give the same p, q for both orientations, so they can collapse into one return each.

The header comment should explain what p and q mean. The old unit test that pins the table values is brittle, so I'll replace it with rendered checks. For every size and orientation, on Letter and A4, with and without the quarter-inch border, the test should find the thumbnail below the 30th's cell, centred inside column 7, and within the row below. It should also confirm that nothing is clipped at the printable area's edge.